The component scale tests and the viewport scale tests keep their helpers in anonymous namespaces under generic names such as TCounted, TCountedCube and TViewportScale. That is fine while each file is compiled alone. It breaks, or is one rename away from breaking, when test sources share a translation unit, for example in a unity build, because the anonymous namespaces merge and the helper names can clash. I want each test file's helpers to be uniquely and descriptively named and scoped, so the files can be combined freely. What the tests check must not change.

The component scale test file declares everything inside namespace quorvel and an anonymous namespace. That includes the TCounted helper, which counts the notifications it hears and can hear either the whole owner tree or only its own links, and the FreeWork function. The viewport scale test does the same with TCountedCube and a fixture called TViewportScale. An anonymous namespace only keeps names private to a translation unit. If the build concatenates several test sources into one unit, all of their anonymous namespaces inside quorvel become one scope. Two files that each declare a counting helper or a free function with a common name then collide.

The weakest points are the generic names. "Counted" tells nobody what is counted, and another test file could easily write its own TCounted. I could simply rename the classes and keep the anonymous namespace, but that only protects the names I happen to choose. A file-specific named namespace, component_scale_test here and viewport_scale_test in the viewport file, scopes every helper in the file, FreeWork included. So each file keeps its own scope even when it is merged with others. I am also giving the classes names that say what they do. TCounted becomes TNoticeCounter, TCountedCube becomes TNoticeCountingCube, and the fixture TViewportScale becomes TViewportScaleTest so that it reads as a test fixture.

One consequence needs a thought. Moving from an anonymous namespace to a named one gives the helpers external linkage. FreeWork, for instance, becomes quorvel::component_scale_test::FreeWork, visible to the linker. That is harmless as long as the namespace name is unique to the file, which it is by construction. If someone later reuses the namespace name in a second file with a same-named helper, they would get a duplicate symbol rather than a silent merge, and that is a better failure than the current one. The TEST and TEST_F macros work inside a named namespace just as they did inside the anonymous one. The test case and test names themselves, ComponentScale and the long descriptive names, stay as they are.

Inside this file the rename touches every use of TCounted. That means the vector of parts in FreeWork and in the ordering test, the listener, quiet, holder, inner and late components in the notice test, and the watcher in the rename-during-notice test. The closing comment of the namespace should name it too, so the braces stay readable. The behaviour of the class does not change: the constructor still calls SetHearsOwnerTree with the flag, and Notification still calls the base and increments Heard. The viewport file gets the matching treatment. Its static_cast to the counting cube has to follow the new name.

While I am touching the test and benchmark sources, the benchmark file that ends after its two namespaces gets BENCHMARK_MAIN() at file scope, so that binary has its own entry point. That belongs outside the quorvel namespaces, after they close.

The tests themselves remain the check. Their expectations stay the same: fifty frees do not notify every quiet sibling, listeners still hear what they rely on, the notice order follows the component order after a move, and a name changed inside a notice handler is still found. What the change must pin down is that both scale test files compile and link in one binary, and ideally in a combined translation unit, without name conflicts, and that every test still passes unchanged.